Saved level files currently need to use CR LF line endings, and the on-screen tests should pin that down instead of assuming bare LF. The test that checks Escape at a "save it?" prompt is also inconsistent. It reaches the Close prompt by pressing Up and Return in the File menu, but reaches the other prompts by clicking. All three prompts should be reached the same way, by clicking the menu item. That keeps the test from depending on keyboard navigation inside the menu.

In EscapeAtASaveItPromptKeepsTheLevelAndTheProgram, each prompt carries a menuItemY. A zero means "use the last File menu item", reached with xdo "key Up Return". That gives two code paths for one kind of action. The keyboard path also depends on how the menu wraps focus, and on whether the last item is the one that raises the Close prompt. I want every prompt reached the same way, so I give Close a real offset, 86 below the menu bar, and drop the branch. The comment on menuItemY then only needs to say that it is the File menu item's offset below the bar. The centring check and the Escape handling after the prompt stay as they are.

TabInLevelPropertiesMovesTheFocusAndAChangedHeaderIsUnsaved reads the saved level back and looks for "levelName: Cave\n". Once files are written with CR LF, that search no longer finds a match, because "Cave\r\n" has a '\r' between "Cave" and "\n". The image line is a different matter: taking the substring up to '\n' would leave a trailing '\r' inside it. That is harmless to the '7' search, but it is sloppy and states the wrong format. So I search for "levelName: Cave\r\n" and cut the image line at '\r'. A short comment says lines end in CR LF, so the expectation is explicit and a regression back to bare LF fails the test. The check that no tab character reaches the file stays as it is.

In another file, Icon has a shown() accessor that is probably unused, so I remove it. Before doing that I should confirm that nothing else calls it. The offset 86 also needs checking against the actual menu layout, because a wrong offset would open a different dialog and fail findWindow for "Close".